When the recent-files history file has somehow grown huge, for example to gigabytes, loading the list should still be quick and should still give the entries at the start of the file. Only the first four entries are meaningful, so whatever follows them should not matter. A bloated file should not slow down or break startup.

The history file is a run of length-prefixed names, with a zero length byte for an empty slot. Only four entries matter. I suspect `RecentFiles::read` pulls in the whole file, or at least its size-dependent bulk, before parsing. That would explain a stalled start or a failed allocation when the file is large. The fix I want is to read only as far as the fourth entry reaches and ignore the rest. I prefer this to refusing files above some size limit, because that would throw away the four good entries at the front.

The test writes exactly those four entries: "a.bge", "b.bge", an empty one, and "d.bge". It then extends the file sparsely to 3 GiB, so everything after them is zero bytes. If the reader kept going, those zeros would parse as more empty entries. The test expects `read()` to return true and to yield exactly four entries. It also expects the call to finish within 500 ms, which shows the tail is never read. This needs `<chrono>`, and it matches the equivalent check for the parameter file.